When the program runs unattended from the command line, the stock and piece tables given with -stock: and -piece: can only be comma-separated text files, and the -ex_stock:/-ex_piece: exports only ever write text. Users keep these tables as spreadsheet workbooks and must convert them by hand first. Workbook files should be accepted wherever a table file is named on the command line. The first sheet should be read with the column mapping remembered in the start folder. An export named as a workbook should come out as a workbook. A file that only pretends to be a workbook should stop the run before any job.

Today ApplyCommandLine hands every -stock: and -piece: file to ReadTxtFile, which calls data::ReadTableTxtFile unconditionally. On failure it records the message and sets commandLineFileFailed. On the way out, RunUnattended writes the tables through data::WriteSheetsTxtFile and data::WritePartsTxtFile, whatever the target name says. So a workbook path is parsed as text on input, and a name like out_stocks.xlsx gets a text file on output. The interactive import dialog already reads workbooks with a column mapping, but the command line never reaches it.

I want the choice made by the file name's extension, in one place used by both directions. ReadTxtFile becomes ReadTableFile. When IsWorkbookName matches, it goes through ReadTableWorkbook, which reuses the import's path with the first sheet and the remembered mapping. Otherwise it keeps the existing text reader, taking only its message into a data::Outcome. Both branches then share the same failure handling, so a bad workbook sets commandLineFileFailed exactly as a bad text file does. Save stays disabled afterwards, as it is for text. The reader needs the table's totals as well as its grid, probably because the import updates them. ApplyCommandLine therefore passes SheetsTotals and PartsTotals. For export, both lambdas call a single WriteTableForCommandLine, which picks workbook or text by the same test. I prefer this to adding separate workbook flags: the user names the file, and the extension already says what they want.

There are edge cases to pin down. A name such as stocks.ods.xlsx must be judged by its last extension only. A file named .xlsx whose content is plain text must not fall back to the text reader. It has to fail with the message "[the file is not a workbook]need EXCEL" and exit status 2, before the job runs, so no report is written. Sheets after the first are ignored. Numbers stored as numbers in the workbook must arrive as the same table text that a CSV would give, so that the report matches the CSV case exactly. The import leaves one empty row below the sheet's rows, as the dialog does, and that empty row shows up in a CSV export.

The mapping comes from the start folder's default file, under [SHEET_FIELDS] and [PART_FIELDS], where FIELDnn=k fills table column nn − 1 from workbook column k. That mapping is part of what the command line must honour, not something to re-derive. Exported workbooks go to a sheet named panels and carry the table's text, so cells read back as strings.

The tests need an independent program on both ends, so that the program's own writer doesn't simply check itself. I can use Debian's /usr/bin/python3 with openpyxl through a small helper, RunPython. It writes a script into the temporary folder, runs it there and returns its combined output, failing the test on a non-zero status.

One test builds both tables as workbooks, with a note and an ignored second sheet, and checks the report against TwoTypesReport. It also checks a CSV export of the pieces, including the trailing empty row. Then it reads the exported stock workbook back, expecting only the panels sheet, two rows, and the updated quantities as strings. A second test shuffles the columns and supplies the mapping file, then checks the stock CSV. A third writes text into stocks.xlsx and expects status 2, the error text, and no report.